When a date is parsed with a week of the year (%U or %W) and a weekday that together fall outside the year, the error "a week of the year that holds the weekday" always marks two characters at the week's position. It ignores how much text the week actually took. A week written as a single digit, or with a different width, gets a highlight that is too long or too short. The error should cover exactly the text the week was read from, so the caret points at the right input.

Today the week-and-weekday case is computed inline in the date-resolving branch. It finds the weekday of January 1, the offset to the first Sunday for %U or the first Monday for %W, and the weekday's position within the week. From those it builds a day count and converts it back with fromDays. If the resulting year differs from the one asked for, it calls failAt at where[SundayWeek] or where[MondayWeek] with a hard-coded length of 2. That constant is the bug. The position is tracked per field, but the width is assumed rather than read. The reader probably already keeps per-field widths in lengths, so the fix is to pass lengths[field] for whichever of SundayWeek or MondayWeek is in play.

While I am touching it, I am moving the block into its own fromWeek member. The resolver branch then shrinks to one call and reads like the ISO-week case above it. It also gives me a single `field` variable instead of repeating the sunday ternary inside the failAt call. In the new shape I call fromDays as a statement and then test the year. The old code and-ed in fromDays' result, so I need to confirm that fromDays cannot return false here before I drop that result.

Tests should parse a week and weekday that spill into the neighbouring year, once with a one-digit week and once with two digits. Each should check that the reported span matches the week's text length and starts at the week's position. Both %U and %W need covering. A valid in-year case should still resolve to the same date.